Several places read numbers out of text with their own copy of std::from_chars handling, and each copy has slightly different rules. Among them are the nest output's DXF coordinate reader, the cut list report, the project cut engine and the material price list. The parsing should live in one place where the rules are named, and every file should still read exactly what it reads today. The point is to stop the small hand-written parsers from drifting apart.

Here the local Number takes a const std::string&. It skips leading std::isspace characters and one '+', runs from_chars, and ignores whatever follows. It returns 0 on error and also for an infinity or a NaN. DrawSheet builds a temporary std::string from each e.Last("10") and e.Last("20") view just to call it. The shared header now holds a configurable parser, and its kLooseLeadingNumber preset names exactly this behaviour: white space, plus, rest and finite. So Number becomes a string_view wrapper around ParseDecimal with value_or(0), and the copies in DrawSheet go away. I could have used ParseNumber or ParseFiniteNumber instead, but both insist the whole text is the number. A DXF value with trailing junk would then turn into 0, which is a change in behaviour.

The charconv, cctype and system_error includes are no longer used here. Trim moves inline into the shared header, and the DXF reader's TrimDxfCode is folded into it. The other callers switch to their own presets: padded for the cut list, leading for the prices and grouped fields. Tests should cover leading newlines, "+5", "1.5abc" giving 1.5, "inf" and "nan" giving 0, an empty value giving 0, and a decimal comma not being read as a fraction.